The static HTTP server for a published matrix tree handles one connection at a time. A client that connects and then sends nothing, or only part of a request, holds the server until its receive time-out runs out. Every other client waits behind it, and a downloader with a short no-data limit gives up. The server also ignores Range headers, so a client cannot fetch part of a file. I want many clients served at once, so idle or slow ones never delay a download. Single byte ranges should be answered with 206 and the matching slice.

Right now Start binds a loopback listener and launches one thread running Run. Run polls the listener every kAcceptPollMs, accepts one client, sets SO_RCVTIMEO to kReceiveTimeoutMs (5000) and SO_SNDTIMEO to kSendTimeoutMs (30000), then calls Handle inline. Handle reads until it has a blank line, with a cap of kMaxRequestHead. It parses the request line and accepts only GET and HEAD. It resolves the target under root_, checks through canonical that the path stays inside the tree, and streams the file with fread in kSendChunk pieces, using Connection: close. There is no concurrency and no Range handling. While one silent socket sits in recv, the accept loop is stuck for up to five seconds. A loader whose no-data limit is one second fails even though the server is otherwise idle.

I could add a thread per connection or a pool around the existing loop. That would still leave me writing HTTP parsing, keep-alive, and Range/Content-Range/206 logic by hand. The project's test server is moving onto httplib anyway, so I'll use httplib::Server here too. I'll give it a ThreadPool of kWorkers (64) through new_task_queue. The existing time-outs map to set_read_timeout and set_write_timeout, and a short keep-alive of kKeepAliveSeconds (2) keeps idle persistent connections from pinning workers for long. I'll set set_payload_max_length to 0, since this server accepts no bodies. Port 0 goes through bind_to_any_port and an explicit port through bind_to_port, both on 127.0.0.1. I'll run listen_after_bind on the thread and spin until is_running, so Start still means requests are being accepted. Stop becomes server_->stop, a join, and a reset. The stopping_ flag and the accept loop go away.

The routing keeps the old policy. A pre-routing handler increments requests_ and returns Unhandled, so RequestCount still covers refused requests as well as answered ones. POST, PUT, PATCH, DELETE and OPTIONS get a 405 page in the same "status reason" HTML shape as before. The Get handler also answers HEAD, because httplib strips the body. Inside it I keep ResolveRequestTarget, the canonical check against root_, and the regular-file check, mapping failures to 403 and 404 exactly as today. Methods outside that set, and malformed or oversized request lines, now get whatever httplib answers by default. I should check whether that is acceptable, since the old 400 and 431 pages disappear.

For the body I'll use set_content_provider with the file size and application/octet-stream. httplib then computes ranges itself and calls the provider with the offsets it wants. The provider may run after the handler returns and may be called several times, so the descriptor lives in a small shared owner captured by the lambda. I'll read with pread at the given offset, so no seek state is shared between calls. If the file shrank, pread returns 0 and the provider returns false, which drops the connection. The client then sees a short body, as it did before. The FileHandle from foundation/agency.h is no longer needed.

In the header I'll forward-declare httplib::Server and hold it in a unique_ptr. The destructor must therefore be defined where httplib is complete; that probably already holds, since it likely calls Stop, but I still need to confirm it. Run, Handle and Reply give way to Route. The class comment should now mention ranges and concurrent clients.

The test should open about twenty idle connections, some silent and some with a half-sent request line. With the loader's no-data limit at one second, a full download of a 2 MiB patterned file must still succeed byte for byte. The test then checks that Range bytes=1000-1999 returns "206 Partial Content", the right Content-Range, and exactly that slice. An open-ended range from ten bytes before the end, over HTTP/1.0, must return the last ten bytes.